At startup the solving window reads the player's own menu options ("Mostra elenco definizioni" and "Salta parole complete") from the per-user Quadrivo settings. If something other than an ordinary file sits at that settings path, such as a named pipe, opening it can block and the program never starts. Ticking either option can hang in the same way when the value is saved. When that path holds anything but a regular file, or holds nothing yet, the program should start normally with the built-in defaults and leave the file alone. A strange file in the config folder must not freeze the game.

Today a small helper builds a QSettings object in native format, user scope, organisation and application both "Quadrivo", and returns it. The keyboard and menu setup reads the two options through it with their defaults: the definitions list on, skipping complete words off. The two click handlers write through a fresh instance each time. Nothing checks what actually sits at the backing path before QSettings opens it. A FIFO there makes the read block, and the program stalls before the window appears.

The same problem is being handled elsewhere in the project. The background picture is decoded only when it is a regular file. Opening a puzzle turns away anything that is not a regular file. Reading tramerio.ini reports an unusable file instead of reading it blindly. All of these use the shared tipoFile classification from model/tipo_file.h, and percorsoDaQt is probably the existing bridge from QString in model/file.h. I should use the same check here so the behaviour matches across the program.

The check needs the file QSettings would use. On Linux that is the generic config location followed by "/Quadrivo/Quadrivo.conf". I get that from QStandardPaths::writableLocation(GenericConfigLocation) and classify it. I allow two states. "Missing" is allowed because a first run has no file and QSettings will create one on save. "Regular" is allowed for the normal case. Everything else, including a directory, a FIFO or a device, counts as unusable. When the file is unusable, reads return the caller's default and writes do nothing. The menu item still toggles for the session but the choice is not persisted, which is better than a hang. I am hard-coding the Unix NativeFormat path. On Windows, NativeFormat means the registry, so the guessed path will most likely be missing and everything goes through as before. That is acceptable but should be kept in mind. I could ask QSettings for fileName() instead, but creating the object may already touch the file, so computing the path myself avoids opening it at all.

I am replacing the helper that returns a QSettings with two narrow functions, one to read a bool option and one to save it. Each checks the path first. That means the check runs once per option read instead of sharing one QSettings object across both reads. A stat call is cheap, so that is fine. It also means each click re-checks, so a FIFO that appears mid-session is still caught. The comment about these options never going into tramerio.ini stays.

There is a small gap between the check and QSettings opening the file. I don't think a user-created race is worth more machinery here. Symlinks depend on whether tipoFile follows them, and I still need to look at that. A link to a regular file should be allowed.

For tests, I'd place a FIFO at the config path, for example with XDG_CONFIG_HOME pointed at a temporary directory. Then I'd check that the window starts with MenuElenco checked and MenuSaltaComplete unchecked, and that toggling returns promptly and leaves the FIFO untouched. A regular file holding false for the list key should still be honoured, and a missing file should be created on the first toggle.